The backup file codec's progress steps come out one off at some positions. Each pass rounds its own fraction and then adds the pass's starting offset, so a halfway position reports a different percentage than rounding the overall value would. Progress should round the full offset-plus-fraction value, so reported steps match the overall position.

Today a pass's progress is the rounded fraction plus a fixed base. For the 12516-byte encoded input, the decode check pass computes round(i / 100000 * 11) + 89. At position 50000 that is round(5.5) + 89 = 95, so the expected decode list jumps from 93 to 95. Rounding the whole value, round(94.5), gives 94. The fix is to put the offset inside the rounding for every pass. Fixing the decode check pass alone would not be enough, because any pass with a nonzero base can hit the same tie. In the expected values, 94.5 becomes 94 and 9.5 becomes 10, so ties go to the even neighbour. I have to make sure the codec's rounding call really does that rather than rounding halves away from zero. I also need to check every place that adds a base to a rounded fraction.

The tests should pin both behaviours down. I'll correct the decode row to 94 and explain the arithmetic in its comment. I'll add an encode row on the first 20000 bytes of ab100000, where the check pass at 10000 is round(10000 / 20000 * 5 + 7) = round(9.5) = 10. That gives the full list 1–7, 10, 12, 56, 100.